In the charge windows (post charge and PE register), the clerk can lose track of the line being typed. On a small screen, the charge grid sits among fields that scroll, and the cell being entered can end up out of sight. Pressing Esc in a cell can also close the window and lose every line entered. The cell being typed should always be fully visible, and Esc should only take back that one cell.

The shared test header for the charge windows has the viewer watcher, the window opener and the statement filter. It has nothing for asking what a charge grid actually shows. The new tests in the post-charge and PE-register suites must check that the line being typed stays in view. They also need a check that buttons and boxes are not clipped by a scroll area or by the window's edge. So I am adding three small inline helpers here, next to the others, instead of repeating the geometry in each suite.

cellInView checks that the row exists and that the cell's rect lies inside the viewport's geometry. That is the area where the rows scroll. roomBelow asks whether one more line of the same height would still fit above the viewport's bottom. The post-charge test uses it to tell a line entered past the view apart from a real failure. seenWhole checks that the control is visible and that its visibleRegion equals its whole rect. That catches clipping by an enclosing scroll area as well as hiding. These helpers need FlexGrid and QRegion included. The ChargeGrid side does the actual scrolling and handles Esc.